The SMTP test server helper still offers a "refuse-recipient" mode that the suite probably no longer needs, and the code that turns its options into a Python command line is longer than it has to be. I'd like that mode gone from the list the helper can ask for, and the command-line assembly made compact. The script must keep getting exactly the same arguments, in the same order, for every remaining mode, TLS setting and optional flag. Every test that starts this server depends on the right mode name reaching the script.

Right now `kModes` is a table of mode names indexed by `static_cast<int>(options_.mode)`, and `kTls` works the same way for TLS. `start()` builds one long `QStringList` initializer: the script path, `--dir`, `--mode`, `--tls`, `--login` and `--delay-ms`, each with its value. Three separate `if` statements then append `--record-login`, `--smtputf8` and `--log-wire`. "refuse-recipient" is the second entry of `kModes`.

Because the table is indexed by the enum, dropping that name also means dropping the enumerator at the same position in the options' mode enum. If I don't, every later mode shifts by one. A request for the silent mode would then send "greeting-421", and the last enumerator would read past the end of the array. So I need to change the enum's declaration alongside this, and remove or rewrite any test that still uses the refuse-recipient mode. The script may still accept that name, which does no harm, but it's worth a look to keep it tidy. I considered replacing the parallel table with a switch that maps each enumerator to its name. That would be sturdier against this kind of shift, but it would lengthen the code I'm trying to shorten, so I keep the table and keep its order in step with the enum.

For the arguments, I keep the fixed part as a short initializer and stream the mode, TLS, login and delay pairs after it. The three optional flags become a loop over pairs of a bool and a flag name. The order stays record-login, smtputf8, log-wire, and each flag is appended only when its bool is true, just as the separate `if` statements did. Nothing else changes: the stderr file, the interpreter path, the wait on the first line, and `kStartMs`.

A test should pin down that each remaining mode still behaves as its name says. Silent should still time out, busy-once should still fail only once, and refuse-message should still be refused. That shows the table and the enum line up. It should also show that a server started with all three flags records the login, accepts SMTPUTF8 and logs the wire.